The drill history is tangled up with everything around it. To record a finished drill it reads the speed back out of a label's text, stops the statistics timer, swaps the animations, shows the end message and disables the exercise pane. It also exposes its counters and echo mark as public fields that other classes change. Echoing typed keys and discarding an unfinished echo are spread between it and the drill engine. The history should depend only on the drill's progress and own the echo pane's record. Best and average speeds should be read-only to everyone else. Saving, loading and exiting should behave as they do now.

Today DrillHistory holds a DrillState reference, the engine's QTimer and a HistoryWidgets bundle of thirteen widgets. FinishDrill does far more than record a result. It stops statisticsTimer and parses the speed out of speedLabel with DrillRules::leadingNumber. It updates BestSpeed, DrillCount and SpeedSum, which are public fields. It hides the reaction and line animations and shows the wave. It informs the DrillEnd hint, disables input on the exercise pane and resets drill.TargetPos. Finally it composes the result line from label texts and writes it at drill.EchoPos. DiscardEcho relies on the public EchoMark, which something else keeps in step with the engine's EchoPos. None of this is the history's business, and the label parsing means a change in how a figure is displayed can corrupt the recorded speed.

I'm moving the drill onto a DrillModel that emits started, keyJudged and finished, so the history can listen instead of being called. From the constructor I connect started to discardUnfinishedEcho, keyJudged to echo, and finished to recordResult. The speed then comes from model.speed() rather than from text. The end message, the animations and disabling the exercise pane go to DrillSequencer, which now gets the dialogs, texts and the three animations. Because of that, the drillRecorded signal has no reason to exist. I could instead keep FinishDrill and have the sequencer call it, but that keeps the history coupled to the timer and widgets, which is what I want to remove.

The echo becomes the history's own. Only a Right verdict is echoed, appended at the pane's end. A typed character is set bold and coloured with DrillColours::Right, or RightAfterError when it follows a mistake. Enter goes in plain. I track echoLength instead of an absolute mark, and a line break adds two because it takes two positions in the pane. discardUnfinishedEcho removes exactly that tail and does nothing when echoLength is zero. Recording must also leave echoLength at zero so the next start doesn't cut into the result line. The best/average state becomes private, behind bestSpeed() and averageSpeed(). averageSpeed() has to cope with no drill yet having finished. The public methods are renamed load, save and saveAndExit, and their callers need updating.

Beyond that, MainWindow constructs the history with only the echo pane and the two speed buttons. The engine's work there splits into ExercisePaneView, DrillFeedback and DrillFiguresView. Whatever read BestSpeed or the other fields, probably the stats recorder, must switch to the accessors. The result line is probably still built through ResultLine, but now from the model's figures rather than label texts. I'll need to check that the figures it shows stay the same.

Tests should pin down several things. A right key echoes one bold, coloured character. A right key after an error gets the other colour. Enter is echoed uncoloured and counts two. Wrong keys leave the pane untouched. Starting a new drill mid-way removes exactly the unfinished echo and nothing before it. After finishing, best only ever rises and average equals the sum divided by the count. Save and load behave as before, including refusing to save over a history that could not be read.